The engine controller's tests cover single runs, ordering, and destruction draining queued runs, but nothing exercises them together. Nothing checks what happens when runs pile up, the picture is swapped repeatedly underneath them, grain changes, events are pumped only occasionally, and the controller is torn down mid-queue. We want a stress test that proves every delivered result matches the picture on screen at delivery time and that the final picture still gets its run. That way the sanitizer builds can catch races or use-after-free on the buffers.

The existing tests check behaviours one at a time. fiveRequestsGiveFiveResultsInOrder covers ordering, and destructionDrainsQueuedRuns destroys a controller with queued runs, processes events, and expects zero deliveries. There is probably also coverage for a receiver destroying the controller, and for ensureEngine building one engine for both threads. None of them interleave setImage, setGrain through ensureEngine() and startOperation(Film) at volume, so a stale result from an earlier picture or a buffer freed while a worker still reads it could go unnoticed.

I'm writing a new slot, stressOfRunsAndPicturesWhileClosing, rather than widening an existing test, so a failure points at the interleaving itself. Each of 20 rounds builds a fresh IQEngineController and makes 50 picture changes. Sizes vary with the loop indices so that consecutive pictures usually differ in width or height. That makes "result of another picture" detectable by comparing result->width and result->height against the size currently shown. Each change queues three Film runs, and events are processed every seventh iteration, so some deliveries land mid-stream while others stay queued. Null results are ignored, since the handler can apparently receive them.

Even rounds end with the controller destroyed while runs are still queued, which relies on the draining behaviour already tested. Odd rounds start one more run and wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for a new delivery, then recheck that no mismatched size slipped through. The test itself needs no sleeps. Races and lifetime bugs are left for the sanitizer builds to report, and whether the controller passes as it stands still needs to be run.